When a video's sound runs on past its last picture, or starts before its first, the editor treats the whole duration as frames. Stepping or seeking to the "last frame" lands where no picture exists, and pressing play at the real end of the pictures only plays trailing sound. The last frame, and where playing counts as finished, should follow the last picture, not the sound.

Today the frame grid is built from the frame duration and the model's duration alone. So `lastFrame()` is just the last frame starting before the full length. On a file whose audio outlasts the video track, that index points past every picture. Sent there, a player shows the last picture anyway, but the readout, splits and the end-of-play check all disagree with what is on screen. `touchPlay` also compares against the full duration, so restarting from the end doesn't happen until the sound ends.

I'll let the grid optionally know where the pictures lie: a start and end in seconds, with an empty or invalid span falling back to the old behaviour. The asset interface and the probe info need to report that span. The controller passes it in, and play stops at the end of the last frame. Pictures may begin after zero, so I find the last picture's start from the span and take the latest grid frame starting at or before it. A player sent there shows that picture. I clamp the result to the duration-based last frame. Tests should cover sound running on, pictures starting midway with a short last frame, and a small offset at the start.